Several files each carry their own hand-written ASCII lowercase helper or case-insensitive compare. The Windows URL parser lowercases the scheme inline, and the digest check, proxy parsing, HTTP header handling and device-name checks repeat the same logic. These copies should become one shared behaviour, so the rules can't drift apart and a fix only needs making once.

In the Windows code, address_of cracks a URL, converts the scheme and host to UTF-8, and then lowercases the scheme with an inline ternary that maps only 'A' to 'Z'. The same expression is copied into the package digest check, the proxy list parser (equal_ignoring_case), the curl header handling (starts_with_ignoring_case) and the package extractor (equals_ignoring_case). Each copy is identical today, but nothing keeps them that way. I am moving the logic into a common ascii_case header, which gives ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. Every call site then includes that header.

Here the loop stays. Only its body changes to call ascii_lower, because the scheme is lowercased in place, not compared. The behaviour has to stay ASCII-only: bytes outside 'A' to 'Z', including UTF-8 multibyte sequences, must pass through unchanged. A test should pin ascii_lower on the boundary letters 'A', 'Z', '@' and '[' and on non-ASCII bytes. It should also check that address_of returns a lowercase scheme for an input such as "HTTP", and that the equality helper returns false when the sizes differ.